The request-decoding fuzz regressions only ever see the small inputs the fuzzer happens to grow to. It almost never reaches the largest request size that request mode parses, so nobody checks that decoding still keeps its promises there. Add regression cases at exactly that largest parsed size, in the shapes that are hardest on a JSON reader: deep nesting, very many members, and long runs of escapes.

The fuzz regression file already pushes renders through the promise checks. For requests it relies on the fuzzer and its seeds, and the fuzzer grows inputs slowly. So the size limit of request mode, which sits at 4'194'303 bytes, is probably never exercised. That is exactly where a reader can run out of stack on nesting, or blow its time or memory budget on many members or escapes. I want a test that builds those inputs directly at the largest size that still gets parsed. Each one goes through fuzz::checkRequestDecoding, and the test expects an empty failure string.

I plan four shapes. The first is all open brackets at full length. The second is half open brackets followed by half closing ones. The third is an object filled with distinct "kN":0 members up to just under the limit. The fourth is a provider string made of \u0000 escapes. The builder loops stop short of the limit so that the closing text still fits. An ASSERT_LE pins every case at or under kLargest, so none of them falls into the refused-by-size path. SCOPED_TRACE names the failing shape. I use value_or("") so that a failure shows up as its message.